The check that a register file exists and is not of the original engine's format before opening it is written out twice: once in the verification command and once in the company-store opening code. The copies already differ, so a fix to one can miss the other. Every command should refuse the same files with the same messages, while server addresses still pass.

Today `verifica` checks the file itself before opening the store. If `suServer` says the location is not a server, it reports `testi::fileInesistente` when `QFileInfo` finds no file, and `testi::vecchioFormato` when `store::RegisterStore::vecchioFormato` detects the old format. Either way it returns `esitoErrore`. The `apri` helper in the other file does the same, but it asks `store::server` instead of `suServer`. Two near-identical copies like this drift apart. I would rather have one place that decides what a usable archive location is.

I'll pull the check into a function in this file, `fileArchivio`, and declare it in the shared header next to `posizione` and `segnala`. It reports the reason itself and returns a bool, so each caller keeps its own exit code. A server address returns true at once, with no filesystem look. `apri` then calls it, which switches that path to `suServer`. Whether `suServer` and `store::server` agree on every input still needs a look. That file also no longer needs the `QFileInfo` include. Tests should cover a missing file, an old-format file, a valid SQLite file and a server address, for both `verifica` and the code that uses `apri`.